The recording control still uses names shaped like form events. CmdStart_Click, TimerLog_Timer and MotionTmr_Timer say nothing about what they do. The recording state is a double where 1 means recording and 3 means idle, and it leaks out through a public RecState(). There is also an additional file-name text for advanced mode whose text box is never shown. I want readable names, a state that can only be idle or recording, and the dead file-name input gone, with recording behaviour unchanged.

Today RecordingControl keeps RecState_ as a double, starting at 3. CmdStart_Click sets it to 3, closes the file and checks the folder and file. Only if both are usable does it set it to 1, reset the trace, restart the writer and call writer_.TimerLog_Timer(RecState_). Close and the destructor set it back to 3. Recording() asks for RecState_ == 1 and LogEnable. Only the values 1 and 3 ever appear, so a two-value enum covers every case. I will declare it next to RecordWriter, because the writer's run takes the state as a parameter and it makes sense there. Since Recording() already answers the only question callers should ask, I will drop the RecState() accessor. Any callers of it still need a look.

I am renaming rather than wrapping the old names. Keeping the old names beside new ones would leave two vocabularies in the code. The new names say what the code does: start recording, run the writer, count a stability tick. The same renaming reaches RecordWriter, Mainform's timer wiring (timer1, motionTmr and timerLog become refresh, stability and record timers), UpdateCycle's tick, GraphView's double-click handler and the tests. The comment on TimerLogInterval should name the record timer.

additionalFileName_ is settable only through SetAdditionalFileName, and its text box never shows. I will remove it and the matching parameter of NewLogFileName. I still need to check that NewLogFileName builds the same name in advanced mode as it did with an empty text, so existing file names do not change.

The tests should pin down four things. Starting with LogEnable off does nothing. A failed folder or file leaves recording idle. A successful start makes Recording() true and writes the first line at once. Incremental names in advanced mode come out as before.